After a process forks, the child inherits a runtime whose worker threads no longer exist, so anything made before the fork, an HTTP client for example, hangs or misbehaves when used in the child. The child should build its own runtime on first use, and objects made before the fork should fail with a clear error rather than hang.

Today the header offers shared_runtime(), which builds the runtime once per process. After fork() the child has only the thread that called fork. The parent's workers are gone and their locks may stay held, so work posted to the inherited runtime never runs. The runtime source is being changed to reset itself in an atfork child handler and count each reset. This header needs a noexcept, namespace-level function that reports that count so bound objects can record it when they are created. HttpClient::Impl will store it, and send_on will refuse with a Forked error when the count has changed.

I use a counter rather than comparing Runtime pointers because reading it must not build a runtime. The old runtime is also abandoned, not freed. The header needs <cstdint> for the count's type. Tests should check three things: a client made before a fork gets the Forked error in the child, a client made after the fork works, and the count is 0 in the original process.